The line reader only understands Shift JIS. Files in UTF-8, EUC-JP, UTF-16 or ISO-2022-JP go to the search engine as raw bytes, so Japanese text in them is never matched. The reader should take an encoding choice, either automatic or fixed, and still give Shift JIS to the engine. A hit line from a converted file should also keep its text as the file holds it, so it can be shown or written out faithfully.

Today TTxtFile reads through TInputFile, which passes the file's bytes straight into the buffer. Every finder above it assumes Shift JIS. My plan is to swap that member for the decoding stage, TDecodedInput. It opens the file with a TReadEncoding and hands out engine bytes. Cp932 and ASCII files go through untouched, and others are decoded. The constructor gains an encoding parameter that defaults to {} so existing callers still compile. I'm not adding a separate conversion pass because every finder sees only the buffer. Decoding at the input layer lets the block logic, NUL handling and line counting stay as they are.

Two things follow. First, automatic detection reads ahead, possibly far past the current block. That read-ahead has to honour cancel, so I hand F a poll that calls our Poll(). Second, GetThisLine should report the encoding and, when F.Decodes(), the original bytes. F.OriginalLine needs the engine offset where the line begins. So I record LineStartOffset whenever a newline is consumed. Buffer[0] is a synthetic LF, so TextOffset gives one past the real newline, and I pass LineStartOffset - 1. That off-by-one needs checking. Tests should cover: a UTF-8 file's hit line with its original bytes intact, a cut line, the first line, CRs, ISO-2022-JP escape state at a line start, and an ASCII file leaving Original empty.